The INI engine's tests do not cover whether it notices when another program changes a data file between our calls. That includes edits that keep the size and write time, a file replaced by rename, a file deleted, and file systems whose clock barely moves. They also leave open what one read scope or a background parse should see. Meanwhile the bulk tests are randomized or build multi-megabyte files, which makes failures hard to read. The wanted outcome is deterministic, readable cases for reading, writing and multi-key writes, plus tests that pin down when a cached copy of a file may be trusted.

Today this test file takes its table-driven cases from a shared header, `ini_cases.h`, and pads the rest with generated input. `KeysWrittenTogetherEndAsOneWritePerKey` runs 3000 trials seeded from `std::mt19937`, each with a random file and random keys. It compares one `WriteIniKeys` call against one `WriteIni` per key and checks for at most one replacement. `GarbageAndSizeDoNotStopIt` builds a file of random bytes past 6 MB plus a 1 MB line. Its own comment admits that `EXPECT_EQ` cannot be used on a file that size. Both tests say little when they fail. A failing trial prints a random file that someone then has to reduce by hand.

The bigger gap is freshness. Nothing checks that `ReadIni` drops its cached parse when another program changes the file. The hard cases are the ones where the size and stamp cannot tell: a rewrite to the same size with the write time put back, or an edit written beside the file and renamed over it. The same goes for a file that disappears. Nothing pins down a read scope either. Within `modINI::ReadScope`, many reads should see one version and check it only once. Our own write inside the scope should still re-read the file before composing, and show at once. `ParseAhead` can race with a change, and a parse started on the old bytes must not answer a later read.

For these I want a drive double, `WatchedFiles`. It counts `Query` and `ReadAll` calls, fulfils a promise on the first read so the test knows the background parse has read the file, and can blank `writeTime` and set `recentlyWritten` to mimic a clock that never moves. A `KeepingTheTime` helper restores the old atime and mtime with `utimensat`, which is how a 2-second clock looks to the engine. With the still clock, a copy read while the file is "recent" must be checked again. Once that flag clears, one more read settles the copy, and 100 further reads cause no new `ReadAll`. A write then reads exactly once and composes on the current bytes. I count queries and reads rather than relying on timing, so the tests stay deterministic.

I replace the random trials with six fixed keys and five fixed starting files. The files are missing, empty, a repeated section without a final break, a BOM with LF, lone CR and a `[D` line, and a file with `\x1a` and lowercase sections. Between them they keep the shapes the generator aimed at. The replacement check tightens from at most one to exactly one, since every key set here changes the file. I drop the per-key read comparison, because the byte-for-byte equality of the files already implies it. I drop the garbage-and-size test as well. Large-file handling remains in `AWriteThatCannotCompleteChangesNothing` and the 65 MB sparse file in `UnusableFilesAreLeftAlone`.

I move the `IniCase` table into this file, with small `Read` and `Write` builders whose default section and key keep each row on a line or two. Every row still runs through `IniCaseTest`. Whether `ini_cases.h` has other users, or can go, still needs a look. Smaller tidying: the name list in `NamesThatWouldBreakTheSyntaxAreRefused` becomes a plain array. `ro.dat` is compared against its literal content. The redundant single `WriteIni("B", "y", "1")` failure goes, since `WriteIniKeys` covers it.

The tests should pin down a few things. Size and content changes are seen outside a scope, even when the write time is restored and the change came from another `modINI` or a rename. A removed file reads as the default. A scope makes no further queries across 100 reads, yet shows the other program's edit right after our own write. A parse ahead that read the old file is not used once the file has changed.